Describing a result column fails outright when its name is long. A query whose column name or alias runs past about a thousand characters is rejected with a "describe column" error instead of being read, because the driver reports that the name was cut off and that report is treated as a failure. A column name cut at the buffer edge can also come back garbled when the driver manager converts it from 8-bit text. Such columns should be described with their full, intact name. Counting a statement's result columns should report zero, not fail, for a statement that returns no rows.

DescribeOdbcColumn reads the column name with SQLDescribeColW into a fixed array of 1024 SQLWCHARs and accepts nothing but SQL_SUCCESS. When the name does not fit, the driver returns SQL_SUCCESS_WITH_INFO with the full length in nameLen, and the code turns that into the msgDescribeCol failure. So a long name fails the query rather than coming through shortened. Simply accepting the truncated result is not enough either. A driver manager that converts an 8-bit name may cut it in the middle of a character, which garbles the text.

I make the first buffer larger, 4096 characters in a std::vector, so that most long names fit on the first call. If the call comes back with SQL_SUCCESS_WITH_INFO and nameLen is at least the buffer size, the name was cut. I then resize the vector to nameLen + 1 and describe the column again, so the whole name arrives in one piece. Other warnings still fail as before, since only SQL_SUCCESS passes after that step. Desc.Name is then read from the vector, bounded by its size minus one, not by the old constant of 1023.

ColumnCount called SQLColAttributeW with SQL_DESC_COUNT itself. I route it through the shared OdbcColumnCount, whose contract is to return SQL_SUCCESS with a count of 0 for a statement without a result, probably because some drivers answer that case differently. I still need to check the other callers of SQL_DESC_COUNT to make sure they behave the same way. Tests should cover four cases: an alias just under and just over 4096 characters, a long non-ASCII alias coming back byte-exact, and a column count of 0 for a statement with no result set.